Series resistors that sit between two lines of an IC, such as 27 Ω parts between USB and MCU data lines, are not recognised as siblings, because each one's output line differs. They should group like pull-downs do, with both lines named, but only in small sets where the pairing stays readable.

Today SiblingInput only says whether the record's rail is a line of the served IC. In record_without_pins, rail_is_line masks the rail, but output_rail still goes into the key as-is, so series resistors with distinct output nets never land in one set. I mean to add a second flag, output_is_line, next to rail_is_line in SiblingInput and use it to mask output_rail the same way. The caller sets it with the same line test applied to output_rail, and only when the rail is itself a line. sibling_view then merges the differing outputs with either_of, just as it merges lines.

Where output lines differ and a set has more than texts.pins_listed members, I leave it ungrouped. Two long "or" lists would no longer say which input runs to which output. That means set_of is filled only after this check. In share_structure_texts, members that serve no IC's pins should be named by their rail or the parts they act on. The header comment needs to say that. I'll also sort victims in record_signature so their order doesn't split rows. The test should check that a pair of parts merges its rail, output_rail and served_pins, and that a set of five stays apart with set_of empty.